The station app cannot open the detail monitor window or the communication settings window (ComEdit) from its window opener, so a user has no way to reach them. Both should open like the other windows do. When the mail/time-out settings window is opened from the detail monitor, its time-out group should follow the detail monitor's own mode, not the main window's cycle mode.

Right now main registers openers for SysEdit, ArmEdit, ComEdit2, Dialog4 and a few others. It has nothing for the plain ComEdit window or for MontMain, so any request for those two opens nothing. I add a ComEdit value to the StationWindow enum and register both. ComEdit gets the same showInetSettings hook that ComEdit2 uses, which opens InetEdit over it. MontMain needs comm, engine and the opener itself, because its settings buttons open other windows through that same opener. It also needs the two headers included.

The time-out group in the mail window's opener always reads window.cycle().ModeControlsLan. When the detail monitor is the caller, that is the wrong source of mode. I could pass the mode in through the opener, but that would change its interface for every window. Instead I qobject_cast the parent to MontMain and use monitor().addressFieldsEnabled when the cast succeeds. For any other parent, or a null one, it falls back to the current behaviour. The new MontMain test covers the detail monitor: opening through the ArmEdit opener after the stop prompt, slot state, and unit preselection. The parent-dependent time-out group probably deserves its own test.